Several tests wait a fixed time, for example 100, 200, 400, 700, 800 or 1000 ms, to be sure a late reply from the fake test server has arrived, or that a connection has closed. These waits are guesses, so the tests are slow and can still flake. The tests should wait for the event itself, with a bounded timeout.

Today the fake service only counts accepted connections. A socket that disconnects just deletes itself. A delayed reply runs on a single-shot timer whose context is the socket, so if the client has gone, the timer never fires. Tests therefore cannot tell when a late reply was written or dropped, and they fall back on qWait guesses. I'll count disconnects in the disconnected handler, and count replies when their delay runs out. To keep that count right when the client has left, the timer has to use the service as its context rather than the socket. The existing guard already skips the answer itself in that case. Silent replies never count, because they never resolve. The waiting helper uses qWaitFor with a 5 s limit, then runs the event loop for a short grace period so the bytes can cross loopback before the test asserts.

Callers change from sleeps to waiting on `answeredCount() + 1`, or on an exact total where the requests are known. Tests about closing the connection poll `closedCount()` instead. In the TLS connection-limit test, reconnecting is retried with an abort before each attempt, because the service frees a slot only once it has seen the disconnect.